On a rendered invoice PDF, the business's email and web addresses appear only as plain text, so a client reading the invoice cannot click them to write a mail or open the site. They should be real links: the email opening a new message to that address, the web address opening the page. This should still hold when a long invoice name wraps in the information block and pushes the rest of the page around.

As I understand it, the invoice renderer draws the business's mail and web addresses as text and nothing more, so the resulting PDF has no link annotations for them. A reader sees the addresses but cannot act on them, which is the gap to close. The link rectangle has to cover the text where it is actually drawn. So I want to place each annotation from the same laid-out bounds the text is painted into, not from the nominal component frames. Those frames probably stop matching once something such as a wrapped invoice name moves content down.

Each target needs the right scheme. The email becomes a "mailto:" URI with the bare address, and the web address is used as the URI as it stands, such as "https://example.com/studio". Where a business has no mail or web address, there should simply be no annotation. Whether a web address without a scheme needs one added still needs a look at how it is stored.

The test builds the usual rendered book, sets an invoice name long enough to wrap, and renders. It first checks through the PDF reader that both addresses are present as text on page 0. Then it pulls every /URI (...) string out of the raw PDF bytes with a regular expression. It expects "mailto:billing@example.com" and "https://example.com/studio" among them, and at least two "/Subtype /Link" entries. Reading the raw bytes probably works only while the annotation dictionaries stay uncompressed, so I print the targets it found on failure to make a miss easy to diagnose.